When the legal text is switched off, the kiosk runs one turn after another with nobody there to take them. Operators want to be able to turn off the legal text and still have screen 1 hold until a guest starts a turn. The booth should only cycle on its own when the operator asks for that continuous mode. A camera reconnecting must not start a turn while the kiosk is waiting for a guest.

Today, enterScreen1 treats "prefShowLegalese is off" as meaning that screen 2 starts straight away. When there is no camera, it waits on screen 1 instead. cameraDidLoad uses the same test: on screen 1, with the legal text off and no video input, it calls startOver so the waiting kiosk goes on. I am adding a prefWaitForGuest setting and folding both conditions into a single predicate, cyclesWithoutGuest, which is true only when the legal text is off and waiting is off. Using it in both places keeps them in step. If I patched only enterScreen1, a camera arriving would still restart the turn while the kiosk is meant to be waiting for a guest.

With waiting on, screen 1 should behave as it does when the legal text is shown. The go action, nextScreenWithLegalese, moves to screen 2. No overlay runs, because there is no legal text. A test should switch the legal text off and waiting on, then start over and advance the loop. It should check that the kiosk stays on screen 1 with no shots taken, and that the go action then reaches screen 2 with no overlays run.